The scorecard catalogue's public names are a mix of German and English. Several of them (the table list, the first and last year, units, counts, the "englisch" flags) are German words that English-speaking maintainers have to translate before they can read the code. The catalogue is being renamed to English for these general terms. Domain nouns like Ziel, Perspektive, Zeitraum and Kennzahl stay as they are. The database administration code that builds, extends and checks the key-figure tables has to follow the new names so the project still compiles. What it does must not change: the same tables, the same year range and the same fault messages.

The database admin code uses the catalogue in three ways. In build and addYear it walks ScorecardKatalog::alleTabellen() to create, fill or extend every key-figure table. It seeds rows from ScorecardKatalog::ErstesJahr up to DbAdmin::lastYear(currentYear). lastYear returns the larger of ScorecardKatalog::LetztesJahr and currentYear + 1. In check it walks the same table list again and reports a fault when a table's first year differs from ErstesJahr. It also collects gaps from ErstesJahr up to the last year it found. Once the catalogue header renames alleTabellen to allTables, ErstesJahr to FirstYear and LetztesJahr to LastYear, each of these calls breaks the build.

I am only swapping names here. The values behind them stay 2003 and 2013, and the table list keeps its order: the thirteen tables in goal order, with the agriculture variant of goal 11 before the mining one. A renamed call site therefore does exactly what the old one did. I considered adding German aliases in the header so this file would not need to change. I decided against it, because keeping both spellings alive would undo the point of the rename and leave two names for one constant. The fault text in check prints the number FirstYear holds, not the identifier, so the messages an operator sees are unchanged. The "Column does not exist: Jahr in table %1" message in addYear names the database column, not a C++ symbol, so it stays too. The same goes for YearColumn and DbAdmin::valueColumns, which this rename does not touch.

Other callers of the catalogue probably need the same treatment. Views and models that use tabelle, einheit, einheitArt, istSpalte, sollSpalte, istLandwirtschaft and the Englisch variants likely do. The catalogue tests are already being moved to table, zielTextEnglish and ZielCount. A local variable named table in one test clashes with the new function name, which is why it becomes expectedTable there. I should look for similar shadowing wherever a caller has a local called table next to a call to ScorecardKatalog::table. The jahre() function is presumably renamed as well, and its callers need a look.

No new behaviour needs testing. The build succeeding is the main check. The existing catalogue tests should keep confirming that there are thirteen distinct tables and that the year list starts and ends at the same years. A DbAdmin test that creates a database and runs check on it should report no faults. Its rows should run from FirstYear to lastYear(currentYear), and lastYear should still return the larger of LastYear and currentYear + 1.